Transfer history rows don't say where a transfer was started. Until now only the window wrote them, so that didn't matter. Now the tesseld service runs machine queues, and a machine's control can ask for transfers too, and in the history all of these look the same. Each row should record whether it was started from the window, the service's queue or the control, and the CSV export should include it. Existing history files must keep all their rows, and the old rows should read as started from the window. A Tessel that finds a history file written by a newer version must still refuse it and say why.

The history store writes one row per transfer into the transfers table. Begin inserts the start-time facts: machine, port, direction, protocol, file, host, pid and session. It also writes outcome 'running', which End later finishes. The schema is at version 1, kept in user_version, and MigrateHistory applies SchemaSteps up to kHistorySchemaVersion. Nothing in a row tells a window transfer from one the service's MachineQueue ran. That is the gap.

I'm adding a StartedBy enum with Window, Service and Control values. Like the direction and outcome codes, it maps to short text codes: "window", "service" and "control". That keeps the column readable in the SQLite file and in the CSV. TransferStart gets a startedBy field that defaults to Window, so the window's existing callers need no change. MachineQueue sets Service through SessionOptions. Schema step 2 adds started_by as TEXT NOT NULL DEFAULT 'window', with a CHECK on the three codes. ALTER TABLE ADD COLUMN with a default fills every existing row at once. That is correct here, because before this change only the window wrote rows. A separate UPDATE pass or a nullable column would only leave readers guessing about NULLs. Begin binds StartedByCode. HistoryRow gains startedBy, and HistoryRowAt reads it. The column goes last in kTransferColumns, so scripts that read older exports still find their columns in the same places.

kHistorySchemaVersion becomes 2. That moves the "newer Tessel" refusal: a version-2 file was previously refused, and it now opens, while version 3 is the first one refused. The existing case that writes user_version 99 still holds, but I also want a case tied to kHistorySchemaVersion + 1. That way the boundary is pinned however many later versions come. Its expected reason has to be built with arg(), so the Case struct's reason becomes a QString instead of a const char*. The contains check then uses it directly.

Testing the upgrade needs a real version-1 file. Keeping a binary fixture would go stale. Instead I let MigrateHistory take a target version that defaults to kHistorySchemaVersion, and stop at any step above it. A test can then build exactly the file an older Tessel left behind. The refusal of files newer than kHistorySchemaVersion doesn't depend on the target.

The upgrade test opens a HistoryConnection, migrates to 1, checks the version reads 1, and inserts a 'complete' row and a 'running' row without started_by. It then opens the file through HistoryStore. It checks the version is now current and both rows survive with their machine, path and local time intact, and the complete row with its chars. Both should read "window", and the running row comes first in ReadHistoryRows' order. A new Begin with Service on the carried-over file must store "service". A second test loops over kAllStartedBy through Begin and reads each code back with StartedByFromCode. It also checks that an unknown code gives nullopt. The end-to-end tests gain assertions that a window download reads "window" and that a service queue download reads "service".

Edge cases: StartedByCode returns an empty string for an out-of-range value. The CHECK constraint would reject that insert rather than store garbage, and Begin would report the SQL reason. The CSV exporter and any viewer columns built from kTransferColumns probably pick up the new column automatically, but they still need a look. The Control path has no caller yet that sets it, so it is only covered by the round-trip test.